Today the engine's parameter groups are listed by hand in several places that must agree. There is a bit enum for the enable mask, a lookup table indexed by stage order, a fixed all-stages mask, and a hand-written visit list in EngineParams. Adding, removing or reordering a group means editing every one of them, and a mismatch is not caught when building. I want the group list declared once, with the enable bits, the full mask and the group visit order all following from it. The existing bit values must stay exactly as they are.

Right now the enable mask is defined by a StageBit enum: filters bit 0, distortion 1, EQ 2, noise 3, gate 4, SIM 5, lo-fi 6, and kAllStagesMask set to the literal 0x7f. enableBitOf(ParameterStage) maps a stage to its bit through an array that follows ParameterStage order, not bit order. That order starts with distortion, and the gains sit at index 4 with a 0. Separately, EngineParams::forEachGroup spells out filters through gains by hand, and group<T>() finds a group by walking forEachGroup and comparing types. That gives four lists in two different orders, held together only by care.

The root problem is that no single declaration says "these are the groups, in this order". The bits happen to equal each switched group's position among the EngineParams fields, and that position is also the order forEachGroup uses. So I will make the field order the source of truth: a constexpr tuple of member pointers to filters, distortion, eq, noise, gate, sim, lofi and gains. forEachGroup becomes a std::apply over it. group<T>() becomes std::get by member-pointer type, which works because every group has its own type. A group's bit is 1 shifted by its tuple position, and kAllStagesMask is the OR of all the bits.

I considered deriving the bit from the ParameterStage value instead, since each Params already carries kStage. That would renumber the mask, because ParameterStage puts distortion first, and the mask's meaning must not move. Field order reproduces today's values exactly. Whether a group gets a bit at all is decided from the parameter table: a stage with a Bool parameter has a switch. That keeps the gains at 0 without a special case. It also means a group added later with a switch gets a bit automatically. This needs g_parameterDefinitions to be usable in a constant expression. It probably is, but I should confirm.

Edge cases: the gains sit last, at position 7, and return 0, so the full mask stays the seven low bits. The mask is a uint8_t, so a ninth switched group would overflow it. That limit exists today too, but it now shows up as a shift past the type rather than an enum edit. Asking group<T>() for a type that is not a group used to dereference a null pointer at run time. Now it fails to compile, which is better. std::apply and the constexpr lambdas need C++17, and I need <tuple> and <cstddef>.

Callers change from enableBitOf(stage) to enableBitOf<Params>(). In the engine that means the allocation loop in Execute and the areStages static_assert, which still checks that the stages' bits OR and add up to kAllStagesMask, one per switch. The stage chain should also be held to the parameter table's order. A static_assert comparing each stage's first parameter position suits that, so the table, the block and the chain cannot drift apart either.

Tests must not simply reuse the derived values, or a silent reordering would pass. A test helper should state the concrete bit per enable parameter independently, 0x01 for filters through 0x40 for lo-fi, and check that each switch change sets that bit. The test block layout can come from the parameter table, but the hand-written byte block should stay as an independent check of the wire format.